The prototype table only offers `create`, which builds a fresh object for a token. Callers who just want to know which prototype a token would come from, for example to check its kind, must build and throw away an object, and they need a non-const table and a line number. I want a read-only lookup that returns the prototype `create` would copy for a token, or nothing.

Today `create` maps the token type to a fixed key: NUMBER, {LIST}, [CLOSURE], (PARENTHESIS) or STRING. For any other type it uses the token text, calls `find` and clones the match. I am adding a const `prototypeFor(tokenType, text)` that returns the stored prototype without cloning. I don't want a second copy of the type-to-key switch that could drift from `create`, so I am moving it into a file-local helper, `keyOfType`, and `create` will call it too. Building an object through `create` and reading it would be wasteful, and it is not available on a const table, so that is not an option. The new lookup falls back to `variableKeyFor(text)` only for `ctWord`. `create` probably does the same after its first `find`, but I still need to check that the two agree. `find` must also be callable on a const table. `canDefineFunction` is const and looks up an existing entry, so a const overload probably exists.

The returned pointer belongs to the table. A later `registerPrototype` under the same key will probably leave it dangling, and the header comment should not suggest otherwise. Tests should cover each typed token returning the prototype under its fixed key, including when the text is unrelated. A word registered under its own text should return that entry, and an unregistered word should fall back to its variable key. A symbol run that is not a key, and any non-word token whose key is missing, should return null. Every case should match what `create` clones.